Row-wise evaluation of formulas that raise the same column to the second or third power several times is slower than it needs to be. Something like a*x^2 + b*x^2 + c*x^3 computes x squared once for every term in every tile, even though the value is the same each time. When a formula takes a column's square or cube repeatedly, the power should be computed once per tile and then reused. Results must stay exactly as they are now, including the guarded behaviour of "^", and formulas that gain nothing from this must not get slower.

Today, when `RowCompiler` meets a `kVar` naming a column followed by `kSquare` or `kCube`, it leaves no instruction behind. It rewrites the stack top into a `kTerm` entry that carries the column index and a power selector `f` (1 for the square, 2 for the cube), so the power is folded into whichever term instruction later uses it. That is the right choice when a power appears once. When the same power appears several times, though, every term recomputes it from the column's rows in every tile. The repetition is in the row program, not in the formula, so the compiler is the place to remove it.

My plan is a prepass in `build()`, before the main loop. It scans the program for column `kVar` instructions that are directly followed by a square or cube and counts the uses per column and power. The count array needs an upper bound on column indices; `col_src.size() + padded.size()` is probably enough. For each column whose square and cube uses add up to at least three, I cache every power used at least twice. Caching means giving that power a tile of its own just past the stack tiles, starting at `stacksize + 1`, and emitting one `kRowPowers` instruction at the head of the row program. That instruction fills the square, the cube or both, chosen by an offset of 0, 1 or 2. The rewrite of a square or cube then checks `power_tile_`. For a cached power it produces a term whose column index is negative, `-1 - tile`, which tells the interpreter to read the value from that tile. An uncached power keeps the inline form exactly as now.

The threshold is deliberate. Two squares alone are cheaper computed inline than stored to a tile and read back. A column used as one square and one cube does not qualify either, because its total is two. A column with two squares and one cube caches only the square, since the cube has a single use. Three cubes and no squares qualifies. Only `kFromColumn` names are counted, which matches the condition the rewrite itself checks. Constants and other entries are left alone.

Several other things move with this. The spill buffer's size now depends on how many power tiles there are. So the allocation moves out of `prepare_program` into the prepass, sized as `next_tile * kMaxTileRows + 8` so the tiles can still start on a 64-byte boundary, and the `Tcomp::spill` comment needs updating. `RowOp` gains `kRowPowers` with three variants, which shifts `kRowOpCount`. The interpreter needs a handler for each variant that applies the same guard as "^". The SIMD max and min macros are probably for that guard. Every term handler must also accept a negative column index and read from the tile in that case, and the dispatch tables need the new entries.

Tests should check results bit for bit against the uncached path for formulas just on each side of the threshold: two squares; a square and a cube; three squares; two squares and two cubes; three cubes. They should cover the last, padded tile and inputs where the "^" guard matters. They should also include a formula with several cached columns, so the spill buffer has to grow past the stack tiles.